Several of our test files each carry their own private copies of the same small file helpers: one that reads a file's bytes, one that writes bytes to a file, and one that lists a folder's entries, including hidden ones. The copies drift apart in names and return types. Worse, the writer here checks its own success with QVERIFY inside a void helper, so a failed write only leaves the helper and the test carries on against a missing file. I want a single shared set of these helpers, and a failed setup write should stop the test where it happens.

Today this test file defines three helpers in its anonymous namespace. contents reads a file and returns its bytes, or the text "<unreadable>" if it cannot open it. entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. plant opens a file for writing and wraps the open and the full-length write in QVERIFY. Other test files have near-copies under other names: fileText returns a QString, writeBytes checks with QVERIFY and QCOMPARE, and writeFile returns a bool. The printer tests define their own contents and entries too.

The real fault is plant's use of QVERIFY inside a void helper. QVERIFY returns from the function it is written in, so when a write fails, plant records the failure and returns, and the caller goes on. The settings test would then build a SettingsStore on a file that was never written, and the file-size test would start its child on a file that was never written. The result is a second, confusing failure, or worse, an assertion that happens to pass against the wrong state. So the shared writer should return a bool and leave the check to the caller. Every call site then becomes QVERIFY(plant(...)). That covers the link case, the padded oversized file, the old.file before the size-limited child, the foreign-owned temp file under root, and the templates XML in labelProducts.

I considered keeping the void, self-verifying helper and adding QTest::currentTestFailed() checks after each call. That puts noise at every call site and is easy to forget. A bool that the caller must wrap is simpler. It also fits what writeFile in the printer tests already does, so that function can shrink to plant followed by QFile::setPermissions. In one spot it is not needed at all, because the owner-only permissions it set are probably what a new file gets anyway. I still need to look at the umask assumption there.

I move the three helpers into the shared common area, next to ChildRun, and include that header here. contents should keep returning QByteArray. The design test then compares with name.toUtf8() instead of a QString. I should check that the shared contents keeps the "<unreadable>" fallback. A caller that compares bytes should never match an empty result by accident. The design and printer tests also catch QuillError in private functions, under the names refusal and attempt. Those move to a shared raised helper, and the QuillError include goes with them. writeBig in this file stays local. It writes through a named writer and reports the description, which is specific to this test. sys/resource.h stays too, because this file still sets rlimit in the child.

Some edge cases. plant must count a short write as failure, not just a failed open, since the oversized-file case pads to SettingsStore::kLargestFile and beyond. The shared entries must keep Hidden and System. The crash-recovery test looks for dot-prefixed .quill-*.tmp files, and without those flags they would silently drop out of the listing.

A test of the helpers themselves should show that plant returns false for a path inside a missing folder and true with exact bytes otherwise. It should also show that entries lists dot files. For the callers, the existing tests should behave exactly as before when the writes succeed.